The store tests keep rebuilding the same fixtures by hand. Several of them write out a loop to make a full 110-key custom colour set, and several set up three default profiles with the first one active, the way a new database gets them. These shared fixtures should sit with the other test helpers so every test builds them the same way and stays short.

The shared test header currently holds only a scratch folder that is removed afterwards and the query helpers that read values from a database file. The profile store test `ReplacingTheColourSetLeavesExactlyTheNewSet` builds its colour set inline: a loop over keys 1 to 110 that pushes rows {0, 1, 128, key, colour}. I want one inline helper that returns that set for a given colour, with the key count as a parameter defaulting to 110 so smaller sets are possible. I also want a helper that adds "P 1", "P 2" and "P 3" to a `ProfileStore` and then makes profile 1 active. It should return false as soon as an `AddProfile` returns 0, and otherwise return the result of `SetActiveProfile(1)`, so a test can `ASSERT_TRUE` on it. Returning bool keeps gtest assertions out of the helper.

For this the header needs to include `store/profile_store.h` and `store/store_rows.h`. The header comment should name the new colour-set fixture too. The colour-set test then calls the helper. Other tests that repeat the profile setup probably need a look so they can use it.